The real error box does not look the way the reader meets it. Qt's own button text follows the system locale and is not shown in Chinese, even though the whole interface is Chinese. Today the box's caption is tied to the application name, which should be a fixed "Lirabo" for the desktop. The box's button should read Chinese in any locale, and its caption should still come from the executable's name. A test should check the box itself, not only the hook.

Today ShowException and AskRetry take their caption from QApplication::applicationName(), and TApplication sets that name from ApplicationTitleFor(argv[0]). That couples two things: the caption the reader sees, and the name the desktop and Qt use for the application. I want the application name to be "Lirabo" with the desktop file name set, so the caption needs its own home. I also want Qt's own texts to be Chinese by loading qtbase_zh_CN from Qt's translations path. If Debian's translation files are missing, the load fails and the button stays in English. I keep the caption in a function-local static with a setter and a getter. The getter falls back to applicationName() while the caption is null, so tests and tools without a TApplication still get a caption.

The existing hook tests compared captions to applicationName(). They now need to expect the executable's name, "reader_tests". The new test should drive the real QMessageBox. A QTimer polls for the active modal widget, reads the Ok button's text and the window title, and accepts the box. The test then checks that the button says 确定 and the caption is "reader_tests".